The FileSyncTest case that checks files and folders are flushed fails on Windows. It reads the written file back and then removes its test folder, but that cleanup does not work there. The test should pass and clean up on Windows as it does elsewhere.

In FilesAndFoldersAreFlushedAndMissingOnesReported, the std::ifstream that reads the file back to compare it with "[S]\r\nk=v\r\n\r\n" is a plain local. It stays open until the end of the test body, so fs::remove_all(folder) runs while the file is still open. On POSIX that is harmless. On Windows a file that is open is not deleted, so the removal fails or throws and the folder is left behind. The fix is to close the stream before the cleanup. I could call in.close() explicitly, but putting the stream and its EXPECT_EQ in their own braces is tidier. The stream then closes on scope exit whatever the check concludes, and the remove_all after it needs no change.

A short comment will say why the scope exists, so nobody flattens it later. The expected content and the hook reset via SetFileSyncHook({}) stay the same. Other tests in the suite are getting Windows adjustments too, such as path delimiters and ".lnk" shortcuts. Any test that keeps a file open while deleting it probably needs the same look.